The screen test walks each program's windows, checks each one is drawn, and closes it with its key. Some dialogs open a follow-up notice under the same title when closed; the browser's search question is followed by "End of search!". The test should also check that this notice is drawn and that it closes, rather than tripping over it.

Right now, once a window is checked, the loop sends `step.close` and then calls `waitForNoWindow(step.expect)`. For the browser's search question, closing it brings up a notice with the same title. So a window with that title is still there, and the wait probably fails or at least says nothing useful. Nothing checks that the notice is drawn either. I'll add an opt-in field to `Step`, default false, so every existing step keeps its behaviour. Only steps that set it get the extra handling.

For those steps I record the question's window id before sending the close key. Then I poll until a window with the same title exists and its id is nonzero and different from the question's. Matching by title alone would pass on the question itself before it goes away. If no new window turns up I fail with "no notice after it". Then I read the notice's geometry, check it with `drawn` under its own label, and send `kEsc`. After that the existing `waitForNoWindow` checks that the title is gone. The browser search step itself still needs `notice` set to true.